There is currently no menu command for building a model of your own voice, so users cannot start that workflow from the menus or a keyboard shortcut. Add a "Make a Model of Your Voice..." command, reachable with Ctrl+Y, and keep the command-table test in step with it.

The test EveryCommandHasItsNameAndKey lists every command the component exposes, as ID, name and optional key. It asserts that getAllCommands returns exactly 31 entries numbered 1 through 31, the last being "Change Monitor On/Off" on Ctrl+M. The new voice-model command needs a place in that table. Putting it at ID 32 means the existing commands and shortcuts keep their numbers, which is probably why it goes at the end and not beside a related command.

In the test, I add an entry for 32 with the name ending in an ellipsis, since it opens a dialog, and the key Ctrl+'y'. I raise both the expected count and the loop bound to 32 so the IDs stay contiguous. The test should show that the name and key are registered exactly, and that no other command already uses Ctrl+Y. The enum, the command info and the menu wiring belong in the component code. That code still needs a look to confirm the new ID really lands at 32.